After an aircraft type loads, the annunciator (FMA) cells' widths are never measured, because the measuring step is an empty placeholder. Texts such as "FINAL DEP" from a type file therefore cannot be centred in their cells. Each cell the displays show should get its centring width measured in the type's font.

Today the type-loading path calls a stubbed MeasureFmaWidths(const std::string&) declared among the loader stubs, and it does nothing, so the cells keep no measured offset. I want FmaCell to carry a float Width: the left offset that centres Text in a 72-unit cell. The text-measuring code already has TestLen and SetTestLenFace, so the real implementation belongs next to them and not in the stubs. It takes the face as a std::string_view, sets the measuring face, then fills Width = TestLen(Text) for columns 1 to Columns-1 and modes 1 to Modes-1. Row 0 and column 0 are not shown, so they stay at 0. An empty text should measure to 36, which puts it in the middle.

I have to drop the stub and its old declaration, declare the new function in the text header, and probably update the callers' includes. Tests should check several things: a filled cell matches TestLen and is narrower than 36, an empty cell gives 36, and cells in column 0 or mode 0 stay 0. They should also check that reading a type file both fills the cell and measures it.